Two separate helpers add numbers in the report code, one for test durations and one for the failed-plus-error toolbar count, and they disagree. The count one wraps on int64 overflow instead of falling back to float. Make both sums behave the same and handle overflow correctly.

Today the report-data code has its own add_number for summing phase durations. It throws TypeError for non-numbers, keeps int while both operands are plain ints, uses __builtin_add_overflow to detect overflow, and otherwise falls back to float. The HTML renderer has add_counts for the failed-plus-error button. It is nearly the same, except that it adds as_int() values with no overflow check, so a huge count wraps. It is signed overflow, which is undefined behaviour. I want one shared helper, add_numbers, in the internal header next to get and int_or_zero, defined with the other small Value utilities, and both call sites switched to it.

I write the overflow test with std::numeric_limits: it compares x against max minus y when y is positive and against min minus y when y is negative. That keeps it portable instead of depending on a compiler builtin. The helper needs the errors header for TypeError. Tests should check that int plus int stays int, that an int sum at the int64 edge becomes float, that a float or big int operand gives float, and that a non-number raises TypeError with the "unsupported operand type(s) for +" message.